NTFS volumes whose file records use the short header are not handled. These come from NTFS 3.0 and from the Linux ntfs3 driver, which puts the update sequence array at 0x2A and stores no record number. For these volumes the tree listing, the copy and the full scan should find every file, just as The Sleuth Kit does. This should hold even when the boot sector is zeroed, and even for a file with many hard links whose names and data sit in extension records. Our integration tests should cover these volumes against fls and tsk_recover, which today they cannot.

Right now the NTFS record parser probably takes a record's number from offset 0x2C of its header, which is where NTFS 3.1 keeps it. A short-header record has its update sequence array at 0x2A, so those bytes hold fixup data and no number. The code reading the record then gets a wrong index or rejects the record. The sector classifier and the scan's run builder rely on that number too, so a short-header volume loses files in the tree, the copy and the full scan. A file with many hard links makes it worse. Its base record has to find its extension records, and those extensions name the base by a reference that has to match the base's real number.

My fix is to give a short-header record the number of its position. The header parser gains a place option and a RecordNumberOf helper. The scan gains a FoundRecordPlace that works out a place from the run a record continues, within the gap a run may jump. I prefer this to guessing a number from nearby records in the parser. The reader that walks the $MFT fragments already knows each record's place, and the scan already builds runs from numbered records, so both have a place to pass down. Those unit tests belong with the parser and scanner. This file holds the end-to-end checks against The Sleuth Kit.

There are two committed fixtures. One is shortheader.img.xz, a volume as ntfs3 leaves it, with short headers from record 64 on. The other is allshort.img.xz, as NTFS 3.0 writes it, where every record has the short header, the $MFT's own records included. Each holds one file with 100 hard links. Before comparing anything, the test checks that each fixture is in the expected state. It reads the $MFT offset from the boot sector, finds the linked file with ifind -n 1.txt, and asserts two things about the records from firstShort up to one past the linked file. Each must start with FILE and have its update sequence offset at 0x2A. The value at 0x2C of the linked base record must differ from its own number. If the tools or the fixture drift, the test fails loudly instead of passing by accident.

Hard links change the comparison. fls lists all 100 names, and tsk_recover may write every name, but we list and copy such a file under one of its names. FlsLinkGroups groups fls -r -p output by inode. It skips metadata files whose path starts with $ and named streams whose last component has a colon, and keeps only groups with more than one name. OneNamePerLink then expects exactly one name of each group in our output and drops the others from the expected set. If none is present, it keeps the first name so the main comparison still reports the missing file. The helper is templated so it serves both listings and copied-file maps.

ExpectSameCopy takes an optional links parameter that defaults to empty, so existing callers keep their behaviour. Unpacking the xz fixture moves into an Unpacked helper that returns an empty string on failure. The odd-runs test now uses it too, rather than repeating the xz call.

For each fixture, the test pins down four things. The tree listing must equal fls with the link groups collapsed. The copy must equal tsk_recover byte for byte. The full scan must give the same listing on the intact image. It must also give the same listing after sector 0 is zeroed, which shows that short-header records are placed by the run they continue and not by the boot sector.